Drawing the frame and the watermark onto an image is split across two separate engine headers, and the functions sit in the global namespace. Callers such as file conversion and the command-line job should get all of this drawing code from one shared place with a clear namespace, so it is easier to find and reuse.

Right now ConvertFile pulls in engine/frame.h and engine/watermark.h. After the resize, greyscale and threshold steps it calls ApplyFrame and then ApplyWatermark, both unqualified, passing the width and height read after the resize. The command-line job likewise includes watermark.h and calls CreateWatermarkFont and FreeWatermarkFont unqualified, the latter from a FontRelease destructor. I am folding the frame and watermark code into one drawing library header inside a drawlib namespace, so every caller includes that header and qualifies the calls. I am not adding using-declarations, because the drawlib:: prefix at each call site makes it clear where the drawing comes from.

The order of the steps and the width and height arguments stay exactly as they are. Only the name lookup changes. Every caller of these four functions has to move over, or the build fails. The old frame.h and watermark.h probably need to be removed, or kept as forwarding headers, and build files may need updating, which I still have to check. A test should convert a known BMP with a frame and a watermark and confirm the PCX output is byte-identical to the output from before the move. It should also confirm that the watermark font is still freed on every exit path of the command-line run.